When a build starts, the job controls are disabled, but the keyboard focus stays on whichever one had it, usually Start. Keys then go nowhere, so a keyboard user cannot reach Close during a build. The focus should move to Close while the build runs and return to Start once it finishes. Alt+F4 and F10 should still reach the frame and its menu, so the tool can be closed from the keyboard.

Today enableJobControls simply calls WinEnableWindow on output, the two language listboxes, formatName, start and languageDat. When Start is clicked and the build begins, the focus is still on a window that has just been disabled, so keystrokes are lost. My plan is to check, before disabling, whether the focused window is one of those job controls. If it is, I record it in a new member, parkedFocus, and give Close the focus. On re-enable I restore the saved control, but only if the focus is still on Close. If the user has moved the focus somewhere else meanwhile, I leave it there, and I clear the saved handle either way. Skipping the move when the focus was never on a job control keeps a build started by keyboard accelerator or by menu from stealing focus. Separately, I make the frame the owner of ToolClient, so that keys the dialog ignores, such as Alt+F4 and F10, reach the frame and its menu.

The tests should check three things. The focus sits on Close during a build ("the focus left the disabled Start button"). The focus is back on Start after a successful build. The close handshake still runs only once. For that last test I would click Close twice through AutoClickWindow instead of posting WM_CLOSE directly, so that it goes through the real button path.